The periodic GigaChat token refresh hides its own failures. Its step is wrapped as if it reported errors itself, and the wrapper always returns OK, so a failed refresh never reaches the normal failure reporting for periodic jobs. There is no clear message saying the token could not be updated. Startup and worker diagnostics also print ad hoc tag strings such as "INIT GGC WORKER" and "KONSUMERl", which are hard to search for and to keep consistent. I want token refresh failures reported with a plain, specific message, and these diagnostic lines to use named, shared entries instead of loose literals.

Every periodic component here goes through `Every`, which builds a `frame::PeriodicJob` from the slot's period, a step and the reporter. The GigaChat client slot wraps `c->checkToken(ctx)` in `ReportsItself`. That wrapper calls the step, drops whatever it returns and always returns `absl::OkStatus()`. So `PeriodicJob` never sees a failed token check. The failure is only visible if `checkToken` reports it internally, and I still need to look at whether it does. Either way, the job's own failure path is skipped, and nothing says in so many words that the token update failed.

The fix is to stop calling the token check self-reporting. The step should return `checkToken`'s status directly, and the job should report a failure with a message that names the problem. For that, `PeriodicJob` needs to know how to describe a failed run. I'll let `Every` take a `frame::What` describing the failure and pass it to `PeriodicJob`'s constructor. The default is `What::Queued()`, so the queue scans keep today's behaviour. The token check passes a logging description, "failed to update GigaChat token". This depends on `PeriodicJob` accepting that extra argument and on `What` offering those forms, which have to land with this change in the frame code. It also depends on `checkToken` returning an `absl::Status` the step can pass straight through, which I need to confirm. If `checkToken` also logs its own failure, I'll get the same error twice, so that needs a look too.

I could have kept `ReportsItself` and made the token lambda log its own error. But that puts the message inside an inline lambda and leaves the job's failure handling unused. Handing the description to `Every` keeps the wording next to the slot definition and makes the periodic job the single place that reports. `ReportsItself` still has a real use for the two queue scans, whose steps call `processPendingAnswer` and decide each entry's outcome, and dead-letter reason, themselves. Its old name now misleads, because it looked like the general way to write any periodic step. I'll rename it `ScanStep` and say in its comment that it is for queue scans only. Those two call sites keep their behaviour; only the name changes.

For the diagnostics, the rewriting worker's `base::PrintLine("INIT GGC WORKER", ...)` becomes `base::Print` with a named line from a shared diagnostics header. That header needs including here. The tariff grant code does the same with its "KONSUMERl" tag, and the delivery worker's `reportError` now wraps its message in `What::Says` to match the new reporter signature. Other callers of `reporter.Report` with a bare string probably need the same treatment, so I'll search for them.

On edge cases: a token check that succeeds must stay silent, and a failure must be reported once per period, not swallowed and not reported twice. The defaulted `failed` argument means any other `Every` caller I haven't touched still reports the way it did before, which keeps the blast radius small.

Tests should pin down several things. A failing step given to `PeriodicJob` with a logging description produces exactly that message. A failing step with the default `Queued` description behaves as it did before. A successful step reports nothing. `ScanStep` still turns a step into an OK result no matter what the step does. I'll also check that the new diagnostic names print the same arguments as the old literal tags.